For HID headsets, saving settings blocks the UI thread. When the user closes the wizard and agrees to save pending changes, the wizard should close only after the save has actually gone through. The headset's picture should also show the right device type without asking the headset again on each refresh.

The dialog class keeps device state, such as m_bRecognized, m_nUsbStatus and the two HID handles, but nothing remembers the device-type byte of a 0x4210 headset. A refresh that wants the headset's picture would have to query the device again. I'll add an int that holds the type read during recognition. It stays 0 until then, and ResetDeviceState clears it alongside the other recognition state so a replugged device never shows a stale picture.

Moving HID saves onto a worker thread means ApplySettingsToDevice returns while m_bBusy is still set. The unsaved-changes prompt then can't just close. I'll keep a BOOL flag on the dialog that the close path sets when a save is still running. Finish reads and clears it every time, so a failed save leaves no stale request. Only a SETTINGS_WRITTEN result posts WM_CLOSE. A test should check that a successful worker save closes the wizard. It should also check that a failed or wrong-device save keeps the wizard open and clears the flag.